The ranking table builds a live row widget for every visible row and keeps it over the table. The last-match marker in each row is decided by asking the global records manager directly, so a table can only ever show the shared store's last match. I want one row object to draw every row and to take everything it shows from the row's model index, the marker included. That way the table can be fed any store, and a reused row never keeps another row's marker.

Today `configurarComObjeto_target_indexPath` fills the name, date and score from the record and builds the position string inline from `indexPath.row() + 1`. It decides the indicator by comparing the record's pointer with `KVCoreDataManager::shared().currentClassico()`. The constructor also sets `WA_TransparentForMouseEvents`, because each cell is a child sitting over the table and touches have to reach the table beneath it. Once the delegate keeps one hidden `CellRanking` and paints every row with it, both of these are wrong. The row is never on screen, so the mouse attribute has no purpose. And reading the singleton ties the mark to one global store, while the view is about to own its model and take its store from outside.

So I take the last-match record from the index through a model role and keep the identity comparison: the same object, never equal fields. The one cell is refilled for every row, so the indicator's hidden state must be set on every call. It must also be hidden when the model has no last match, so a null pointer never counts as a match. I move the position string into a static helper so that other code can produce the same "1º, 2º…" text; the accessibility side is probably the user. The header no longer pulls in `RankingListModel`, so the .cpp includes it in place of the manager.

A test should fill one cell for several rows in turn. The marker should show only on the row whose record is the very last-match object, and it should be hidden again on the next row. A record with the same fields but a different object must stay unmarked, and an empty last match must hide the marker. Row 0 must read "1º".